When a program like xclip copies something, the clipboard history credits the copy to whatever program has the keyboard focus, not to the program that actually owns the clipboard. xclip's window carries no name of its own, and the process that connected to the X server goes to the background. Both text copies and file lists should be credited to the owning program, named by its process. The source shown beside every history entry should be true.

xclip-style owners fork and exit right after taking CLIPBOARD. The server still reports the pid of the process that connected, and that process is gone and reaped. The child now carries the connection, so resolving the original pid finds nothing. The manager then falls back to the frontmost application and credits the focused program. The fix in the owner lookup probably has to find the process that now holds the connection, not trust the connecting pid. I'll check that separately in the X11 selection owner test, comparing the resolved pid with the pid the background child reports after READY.

This test is the end-to-end guard from the manager's side. I start a focused line field and wait until the workspace reports it frontmost, so a focus fallback would show up as the wrong name. Then I start a background owner with plain text and wait for one history item. After that I start a second owner that offers only a text/uri-list, and wait for two items. The newest entry must be a FileURLs payload credited to "tessavinor-clip". The older one must keep its text and the same source. Covering the file list matters because that path may resolve the source separately from text. The helper has to wait until the launched process has exited, so the parent really is reaped before I assert anything.